In the level editor, the layer and target tables work on only one row at a time. I can't select several layers or targets and then remove them together, or update them all from the form in one go. Doing that now means repeating the operation row by row, and each repeat is a separate undo step.

I want a multi-row selection in the lists to be respected. Remove and Update should act on every selected row as a single undoable edit, named for how many rows it touched.

The form should show the selected rows together. The warning about unapplied edits should still protect what I typed when several rows are shown.

Right now RowActions works from document_.selectedRow(table), which is a single index. removeRow passes that one row to document_.removeRow. updateRow checks the form with layerFormIsValid or targetFormIsValid and replaces that one row with entryToUpdate(row) inside a Transaction. rowChosen reads the list's selectedRow() and ignores the choice if it matches the document's row. So even once the document's Selection can hold several rows per table (it now has toggleSelected and a rows(table) vector), these actions still see only one of them. That is the cause: the actions never ask for the whole set.

For removal I'll read document_.selection().rows(table) and pass it to the new document_.removeRows. That call ignores rows that are out of range or repeated, removes from the highest index down, and clears the table's selection as a single change. The text keeps "Remove layer" or "Remove target" when exactly one row is selected. For more than one, it comes from verbText in selection_verbs.h, with the count placed in the layer slot or the target slot. I'd rather do this than loop over removeRow. A loop would make several undo steps, and each removal would shift the indices of the rows still waiting.

For update, the form panels need to answer for a set of rows. I'll ask them through updateIsValid and entriesToUpdate instead of validating the raw form. In a multi-row form, a field still showing "(several values)" can't be judged the way a plain form is. entriesToUpdate gives one entry per row, so each row keeps the fields the designer didn't touch. I'll open a single Transaction before the validity check and commit it once at the end. An early return on invalid input leaves it uncommitted, which I'm assuming rolls back or does nothing, though the old code checked validity before opening its Transaction. One thing to check: the loop indexes entries[i] alongside rows[i]. That only works if entriesToUpdate returns entries in the same order and count as selection().rows(table). I'll confirm this in the shared form base.

rowChosen now compares vectors, so clicking the same set again, or the focus notifications, still change nothing. A single row goes through choose() as before. If choose() refuses, the list resets to the document's current rows through select(selected), which means select now takes a vector. For several rows, I'll first ask mayDiscardFormEdits, then call showRows on the panel. Then I'll build the Selection directly: this table's rows, start cleared, and the last row as primary. choose() also needs its "chosen again" test changed. It should fire only when the selection is exactly that one row, not when the row is just one member of a larger set.

mayDiscardFormEdits needs a plural message for a several-row form. There shownRow() is -1, so today's wording would wrongly say the form holds an entry that isn't added. showsSeveralRows() decides which message applies.

Tests should cover these cases. Removing a set such as rows 1 and 3 in any order takes out exactly those rows, is undone with one undo, and leaves the table unselected. Updating three rows changes only the fields that were edited, is one undo step, and carries the plural name. Updating a single row keeps "Update layer". Reselecting the same set does nothing. Declining the discard prompt puts the previous selection back in the list.